The maze mode keeps no measure of how the reader does: nobody can tell how long a maze took to solve, or how many mazes have been solved and in what total time since the program started. These figures should be recorded when a maze is solved, so that progress can be followed.

Today, when a click marks the last right target, mazeClick sees isSolved(maze), draws that mark, and the maze's cycle moves on to the route or the next maze. Nothing notes when the maze appeared or when it was solved. stepMaze is the place a fresh maze is drawn, so it records the steady time there in drawnAtMilliseconds and resets solvedInMilliseconds to −1. The click that completes the maze then takes the difference from context.platform.steadyMilliseconds().

I guard on solvedInMilliseconds < 0 so further clicks on an already solved maze do not count it twice. I also guard on drawnAtMilliseconds >= 0 so a maze with no draw time recorded adds nothing. I clamp the time at 0 with std::max in case the clock reads oddly. mazesSolved and solvingMilliseconds accumulate beside it, and this file needs <algorithm> for std::max. A test should check that a maze counts once, even when clicked again after it is solved, and that drawing the next maze starts its timing again.